Calling find a second time on the same tDeviceInterfaceIterator costs one more allocation than the first call, only so the iterator can keep the listing made before. Under memory pressure that extra allocation is one more way for a repeated find to fail where the first one succeeded. I want a repeated find to take no more memory than the first and to return the whole listing every time. Names already handed out by getInterfaceName must stay readable until the iterator is destroyed, and that must still hold after a later find that matches nothing.

The iterator keeps the newest paths in paths_, a null-terminated malloc'd array, and the older listings in earlier_, a chain of tListing nodes that each hold an earlier pointer and a paths pointer. The current test pins this down: a second find on the same iterator counts exactly first + 1 allocations. The extra one is almost certainly the tListing node created to keep the old paths alive. That node is the problem. It exists only as bookkeeping, yet it is a separate allocation that can fail on its own.

I could free the old listing on each find, but getInterfaceName hands out pointers into it, and callers may still hold them. I could also allocate the node ahead of time during the first find, but that only moves the cost elsewhere. Instead I reserve one leading slot in the block that tPathList already grows. That slot is block[0], counted by kLinkSlots, and earlierListing reads it. release(earlier) writes the link to the previous listing into it, so the chain costs nothing extra. This means several related edits. The capacity check in add must count the link slot. The slot is cleared whenever the block grows. The sort runs over block_ + kLinkSlots. The header swaps paths_ and earlier_ for a single listing_. The destructor walks the chain and frees each block's paths and then the block itself. A find that matches nothing must still leave the earlier listings alone. I need to check that case in find, since an empty tPathList never allocates a block.

For the test, I build the reference listing of 12 names from a fresh iterator. I walk the first listing and record both the raw pointers and copies of the names. Then I run find twice more and check each time that the allocation count equals the first call's and that the listing matches the reference. Finally I run a find that matches nothing, which should succeed with the iterator at its end, and compare every recorded pointer to its copy. Under the sanitized build, a freed listing shows up as a read of freed memory.